Text pasted into a field of the document inspector can carry control characters that a saved file cannot hold. Examples are U+0001, the manual line break U+000B that word processors put in, and the form feed U+000C. Such characters go straight into the document today. The document is then hard or impossible to save, or it does not open again. Pasted text should instead enter the document without those characters. Saving should then work with no message, and reopening should give back the readable text. Users paste from other programs all the time, and they should never lose work because of this.

Today the comments field in the inspector's document page commits its text to the controller when it loses focus, and that text lands under Keys::Comment. Nothing I know of checks it for control characters on the way in, so whatever the clipboard held becomes part of the document. The file format probably cannot represent characters like U+0001, U+000B or U+000C. The writer might then refuse them, or write something the loader rejects. In both cases the user finds out only at save or reopen time, long after the paste.

I want to clean the text where it enters the document, not where it leaves it. If I filtered only at save time, the document in memory would differ from the file, and the field would keep showing characters that silently vanish. If I were lenient at load time instead, malformed files would be tolerated rather than never written. Cleaning at commit keeps the model, the field and the file in agreement. The field should show the cleaned text after the commit, which means the cleaned value has to flow back to the widget.

The characters need different treatment. A stray U+0001 means nothing to the user and should simply disappear, so "abc", U+0001, "def" becomes "abcdef". U+000B and U+000C act as breaks between words, so dropping them would glue words together; they should become a space. The expected result is therefore "abcdef ghi jkl". Ordinary newlines and tabs in a multi-line comment are probably fine and should survive, though I still need to confirm what the writer accepts. The same rule should also apply to the other inspector text fields, such as the title, and not only to comments.

While going through the controller I also want to check requestAddInstrument. It currently sets the new instrument's data via model()->setData, right after creating the index with direct(). I plan to make it use direct().setData so the write goes through the same path as the addType call that created the index. That path also probably bypasses any extra handling the model layer adds. This still needs a look at what model() does differently there.

The test should work the way a user does. It saves an empty window to a path first, then switches the inspector to the document page's info tab and focuses the comments edit. It puts the dirty string on the clipboard and pastes with Ctrl+V. Moving focus to the title edit commits the text. The test then checks both the controller's Keys::Comment value and the field's plain text against the clean string. Next it saves with Ctrl+S under a MessageBoxAnswerer and expects no message texts and an unmodified window. Finally it loads the file into a fresh window and compares the comment again. That needs includes for the clipboard, the line and plain-text edits, the tab widget and the inspector headers.